The SimulatedPcPaths test that maps Windows paths into the simulated PC directory compares the mapped host path against an exact expected path. On a case-insensitive host such as Windows, a path that differs only in case or form fails even though it points to the same file. The test should pass there when both paths name the same file.

Right now, for each mapped row, WindowsPathsMapIntoTheDirectory checks that the host path MapPath returns is exactly equal to pc.dir() joined with the row's host path. That path is converted from CP932 to UTF-8 and then to a host path. Path equality is a lexical comparison. MapPath probably resolves against files that really exist. On a case-insensitive filesystem it can then give back a spelling that differs in case from the row's expectation while still naming the same file, so the test fails for no real reason.

I keep the ASSERT that mapping succeeds exactly when row.host is non-null. I skip unmapped rows with an early continue. If the expected file exists, I compare with std::filesystem::equivalent, using an error_code so a stat failure gives a test failure and not a throw. I stream both paths into the message. If it does not exist, equivalent would not work, so I fall back to comparing lexically_normal forms, which also tolerates harmless "." or separator differences. A plain case-folded string compare would be wrong on case-sensitive hosts.